The status screen on the LCD, with seven rows of fourteen characters below the top band, is not covered by the display tests, so its placement, padding and truncation can change without anyone noticing. The display tests also depend on a shared helper header and spread closely related checks across several small tests. What I want is for the display tests to stand on their own and to pin the status layout exactly. That means what each cell shows, what happens to long, short or NUL-containing text, and which pixels the layout must leave untouched.

The display tests today get `glyphBit` and `MemoryDisplay` from a shared support header and count lit pixels with a local `litCount`. There are six tests. Missing-device reporting and refusing-device reporting are separate tests. Page packing counts non-zero bytes and then checks two of them. A sixteen-character `draw_string` test shows that columns 1..119 carry the glyphs. Nothing exercises the status text that the display actually presents, and that is where a regression would be visible to a user.

I want the status layout to have its own entry point that this file can call directly. That is `oruvel::statusRows`, which turns text into rows, and `oruvel::layoutStatusText`, which draws them onto a `CLCDDisplay` and updates it. The geometry is then fixed in one place. Cell n sits at x = 1 + (n % 14) * 8 and y = 8 + (n / 14) * 8, so 98 cells in all. A small `expectStatus` helper compares every glyph pixel of every cell against the font, with blanks after the text ends. I define `glyphBit` and `MemoryDisplay` locally from `lcd_font` and `testsupport::TempRoot`, so the file depends only on the general temp-root support. Whether the old LCD support header has other users still needs a look before it can go.

The status test has to pin down the edge cases that matter. A NUL byte inside the text must not end the row. It should show blank, like glyph 0, and the row should be padded with spaces to fourteen and NUL-terminated. I check this with `EXPECT_STREQ` on `rows[0].data()` and on an all-blank second row. A 120-character text must show only its first 98 characters. I fill the whole visible area first, so the test can prove the layout leaves the top band, column 0 and columns 113..119 lit. Then `pages()[0]` being 0xFF shows that `update()` ran. A second, shorter text must leave no remains of the first, and a newline must draw its glyph rather than break the line.

While I am here I tighten the existing tests. In the merged device test, the missing device and the refusing plain file both live under the same root that `oruvel::setFsRoot` points at. So the refusing display can be built with the default constructor, which also checks that the default path follows the root. The comment on `update()` should say that the pages are still packed when the write fails. The packing test should check every byte of `pages()`, not count non-zeros. The point at (5, 9) lands on byte 125, which is 1 * 120 + 5, and the point at (119, 63) lands on byte 7 * 120 + 119. Every other byte must be zero, and byte 125, the one the off-screen point at x 125 would touch if it leaked, must be exactly 0x02.

The sixteen-character test becomes redundant. The status test covers glyph placement from column 1 more thoroughly, and the clipping at column 120 is already held by the clipping test, which I rename to say what it checks. In the colours test, the mid-test lit count is dropped. The final all-zero check becomes a per-pixel `ASSERT_EQ` over `pixels()`, so a failure names the index.

Other files need matching work. The status layout code must exist behind `lcd/status_layout.h` with the behaviour this test demands. Whichever caller draws the status screen today should probably be switched to use it, so that the test covers what users actually see.